The server selector misbehaves once it has keyboard focus or the pointer is over it. Typed keys stay with the selector, so the developer pass phrase stops working after someone clicks it. The mouse wheel over it should scroll the settings table, not change the server. Its drop-down list is a window of its own and is not mirrored in right-to-left languages, especially if the language changes after the list was first opened. Keys and the wheel should reach the window, the selection should change only by mouse, and the open list should always follow the current direction.

The combo box already has tests: one says it ignores keys, and one says it remembers its popup while the mouse still selects. Neither checks where the ignored input ends up. "The selection doesn't change" is not enough. The main dialog listens for the developer pass phrase on the window, and the settings table scrolls under the wheel. If the selector swallows a key or a wheel turn without acting on it, both break quietly. I still need to check whether VardenComboBox's handlers ignore the event or just return. Qt passes an event to the parent only when it is left unaccepted, so the event has to be explicitly ignored.

The list problem has a different cause. QComboBox builds its popup container once, as a separate top-level window. A top-level does not inherit later changes to its parent's layoutDirection. So a list that was opened in left-to-right stays that way after the dialog switches to Arabic. The fix belongs in showPopup: copy the combo's direction to both the view and the view's window every time the list opens, not only when it is created.

The code suggests other options. I could give the selector Qt::NoFocus, or put an event filter on the dialog. Taking away focus doesn't help a selector that is focused by code, and the main dialog test that focuses it on purpose is exactly that case. A dialog-level filter would tie the behaviour to one window. The combo box is shared, so it should pass input on by itself, and any parent gets it for free. The dialog also has to give the popup window and the view their own dark sheet, because the list exists before the sheets are applied. That is done in the dialog, not here.

For the key test I need a parent that records the key text that reaches it. The window has to be active and the combo focused before "abc" is typed; then the parent should hold exactly "abc". For the wheel I send events straight to the combo with steps of 120, -120 and -240, one up and two down. Each event must come back unaccepted, and the current index must stay at 1 after all of them. That shows the wheel neither moved the selection nor was claimed.

For direction, the test should open and close the list once in left-to-right, then switch the parent to right-to-left and reopen. The view and its window must both report RightToLeft. Then it switches back and checks the view returns to LeftToRight, so the direction is taken on each opening and never kept from a previous one. The entries include an Arabic name so the mirrored list has real content.